Some of the program's error messages still reach users in English and do not help them. Examples are "Floating point division by zero", "Unable to write to …" and the serial port's system texts. Users read the rest of the program in French. Every error should say in French what went wrong and, where possible, which field or file to check and what to do.

The errors header defines the project's exception family. The default DivisionByZeroError message is the English "Floating point division by zero", and the comments describe ConversionError and FileError through English formats ("'%s' is not a valid floating point value", "Unable to write to %s"). Those formats no longer match what the code throws. The number parser's message is probably now French ("« abc » n'est pas un nombre valide : ..."), and file errors read "Impossible d'écrire le fichier P : raison." I update the comments so they describe the current texts.

For DivisionByZeroError I keep both constructors. The computation of derived constants now throws it with a message naming the field at fault, for example a temperature at or below absolute zero or a vapour pressure equal to the ambient pressure. The no-argument form stays as a fallback for throwers that do not know the field. It becomes a French sentence saying a divisor is 0 and to check the vehicle fields and the reading. Tests should match the French texts, such as the write-failure message ending in " : le disque est plein".